Two problems with batch firmware upgrades. First, a device that refuses login with "system busy" (or fails with a network error) is reported only with the generic login result text. Its own reason is lost because the failure code has to stand in for it, so the user can't tell why the login failed. Second, when every worker is busy with a long upgrade, a device enqueued later waits for that upgrade to finish instead of starting right away, even though the pool has room. Both should be fixed: the device's own login reason shown alongside the result, and late devices started at once when there is room.

In runOne, a failed login sets the operation to OpLogin and maps session.error to a code. A negative error passes through unless it is NETSDK_ERR_NEED_REBOOT. Anything else, such as 0 for network or 7 for busy, becomes NETSDK_ERR_FAIL. The original value is not kept anywhere, so outcomeText's OpLogin branch can only print the operation key and the result key for the code. I'll store session.error in o.deviceStatus. Then outcomeText appends a parenthesised "Upgrade.LoginError" text, with the status filled in, whenever deviceStatus differs from code. When the error already is the code, nothing is added, so ordinary negative login errors read as before.

The second problem is in staffLocked. It keeps spawning workers while liveWorkers is below settings.jobs and also below queue.size(). A worker that is busy flashing a device still counts in liveWorkers. So with one device underway and one newly queued, liveWorkers is 1 and queue.size() is 1, and no worker is spawned. The new device then sits until the long upgrade ends. Comparing liveWorkers minus underway against the queue size fixes this, and the jobs cap still bounds the total. I need to check that underway is maintained under the same lock and counts exactly the workers holding a device. If it overcounts, idle workers pile up. If it undercounts, the stall comes back.

Tests should pin both down. The wrong-password test with a busy device should get a text lookup that formats "login error %1". It should then check that the busy device's deviceStatus equals NETSDK_LOGIN_SYSTEM_BUSY and that its text ends with "(login error 7)". A new test should use two devices, the first with an 8000 ms flash. It enqueues the second only once the first is Writing, and expects the second to finish OK within 6 seconds while the first has not yet reached Verifying. Then the whole batch finishes and the first also succeeds.